The test sources for the bitmap image code, and the library sources beside them, are not laid out the way the project's formatter would lay them out. Some short functions sit on one line and others do not. Some single-statement loops keep their body on the loop line. Table initializers have drifted out of column alignment, and wrapped expressions break in different places. Diffs get noisy and any formatting check fails. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

In this test file, most of the content is table-driven cases: the `ChangeBitDepthTable` rows, the `PixelAccessClampsBothCoordinates` cases, the DPI pairs for `DpiFromPelsPerMeter` and `SetResolutionDpi`, and the `IntegerPower` triples. Several loops put their `EXPECT_EQ` on the same line as the `for`. The row alignment in the case tables was done by hand and no longer matches the widths of the entries. The `Paint` helper also breaks its `PixelBGRA` construction at a point the formatter would not pick. The same drift shows up in the sibling test files for corner masking and palettes, and in the library sources. There, one-line bodies such as `IsIndexedDepth`, `HorizontalDpi` and `VerticalDpi`, and the single-statement loop in `IntegerPower`, break the same rules.

The cause is plain. The files do not match the formatter's output. The rules the rest of the tree follows are probably these: short functions and short loops are not collapsed onto one line, braced initializer lists are packed into aligned columns, and trailing comments are aligned to each other. The fix is to run the formatter over every affected file in one pass. Re-aligning a few places by hand would only drift again and would not satisfy a check.

I am not restructuring anything, and I am not adding braces to the single-statement loops. The bodies go on their own lines with the brace-less form kept. That keeps the change purely about whitespace, so a reviewer can confirm no tokens changed. The same holds for the case tables. Their contents and order stay identical, and only the columns move, so the same cases run in the same order.

A few spots need a look after formatting. In `SetResolutionDpi`, the comment about saturation sits inside the initializer list, just before the out-of-range rows. The formatter probably cannot column-pack that list, so it goes one entry per line. The comment must stay attached to the `54546085` and `std::numeric_limits<std::int32_t>::min()` rows it describes. In `ResizeRefusesNonPositiveAndHostileSizes`, the two trailing comments explaining the MaxPixelCount cases should end up aligned and still next to the right rows. The wide `numeric_limits` clamp case now fits on one line, and I want to check that it does. In `IntegerPower`, the loop body moves to its own line, and the streamed message, the bases and exponents joined with a caret, should come through untouched.

The sibling test files and the implementation files need the same treatment. That includes the standard palette tables, where the `Colour(...)` columns in `kStandard4` and `kStandard8Low` get re-aligned and the `MakeStandard8` expression rewraps. Those tables hold real data. I will compare the entries before and after, in the same order, to be sure nothing was dropped or reordered by the re-packing.

No test needs to be added, since behaviour is unchanged. What pins this down is that the whole existing suite still passes with identical case counts, and that running the formatter again afterwards produces no further changes. Any CI formatting check should then pass on these files. If the build has one, the check is the real guard against this drift coming back.